Hashing a file header in ImageDigest currently copies the whole file name into a temporary buffer on every call. That is wasted allocation and copying for long names and for many files. Headers should be hashed without that copy, and every digest must stay byte-for-byte the same.

Right now addFile builds one std::vector named fields. It appends the name length as a 4-byte little-endian value, copies every character of header.name into the vector, then appends header.size in kSizeField bytes, and makes a single addData call. The length prefix is there so that no name can pass for another's tail, and that ordering has to survive. The only costly part is the name copy. Since addData takes a std::span<const uint8_t>, I can pass the name's own storage through a reinterpret_cast of header.name.data() with header.name.size(). The two small fixed-width fields still go through appendLe into their own small vectors.

This only works if addData is a plain streaming update with no per-call framing or counting. I need to check that, because otherwise three calls would hash differently from one. An empty name yields a zero-length span, which addData probably accepts, but I should confirm. A test should pin the digest of known headers, including one with an empty name and one with a long name, to the values the single-buffer encoding gives.